The scan screen's weak reference to the capture manager is read by frame handling on the capture queue. The main thread changes that same reference when the screen appears, disappears, or gives way to another screen. That is a data race, and it can corrupt state or crash while frames arrive. Reads and writes to this reference need to be synchronized so that frames keep flowing at full rate while the main thread pauses, resumes and switches screens.

Today `captureManager_` is a plain `std::weak_ptr<AVCamCaptureManager_FK>`. The `captureManager()` accessor locks it, and frame processing probably calls that accessor on the capture queue. Meanwhile `viewDidAppear` assigns it on the main thread, and `viewWillDisappear` resets it there, both on this screen and on the current screen reached through `currentFerrikVC()`. A `weak_ptr` has no guard against one thread writing while another copies or locks it, so I am wrapping it in `platform::Guarded`. Reads go through `get()` and writes go through `set()`. Clearing becomes `set({})`.

I am not putting it under `pluginMu_`, because that mutex covers the plugin map, and I don't want the frame path to share a lock with it. `focusInterval_` is described as under the manager's lock, which I could only take after I already have the manager.

`captureVideoPreviewLayer_` is also reset in `viewWillDisappear`. Whether that needs the same treatment depends on whether the capture queue reads it, and I still need to check that.

The test should deliver frames at 30 per second while the main thread cycles through pause, resume and screen swaps. Every result that arrives must be whole ("RACE"), and once the screen is paused for good, delivering more frames must produce nothing new.